With -S, an FDSN channel-level station file is paired line by line, so each channel becomes its own station. A station with ten channels is counted ten times by -G, crowds out other stations under -N, and repeats its output. By default each station epoch should be paired once. Users who really want one pairing per channel need an opt-in to keep the old behaviour.

Today StationTable::load reads FDSN channel text like station text: it takes Latitude and Longitude from the header and treats every channel line as a station. The loader side now collapses channel text into one line per station epoch with files::station_epochs. That only happens when the separator is '|' and o.channels is false. So this file needs a way for the user to set Options::channels. A long option with no letter matches how --magnitudes and --magnitudes-first are handled: a channels_option enum value after magnitudes_first_option, an entry in the long options table with no_argument, and a case in take_option that sets o.channels = true. The help text has to say what the default is. Each station epoch appears once, with its channels' coordinates and epochs, and the channel fields are left empty. That matches the expected test output, where location and channel are now blank ("A|||").

The flag only matters with -S and channel-level text. I'll say that in the help rather than refuse the flag elsewhere.

Tests should check three things. -G counts stations by default and channels with --channels. -N chooses among stations. A bad time on a channel line is reported at its line in the original file. The loader keeps that line through file_lines_, the renamed xml_lines_.